When a remote server is told to advance a long stretch of simulated time, the next request that waits for a reply can time out and lose the server. The server is still busy stepping, not dead. The reply deadline should allow for the advance still running. A reply that never comes should still lose the server.

Today advance just posts kMsgAdvance. The next call that waits for an answer then gets the normal deadline from deadlineFor: replyWait, or slowReplyWait when a slow reply is due. The server steps the whole interval before it reads the next request, so after a large dt a simTime query can miss replyWait even though the server is fine. My plan is to keep a running count of simulated seconds sent since the last reply. Each advance adds to it. deadlineFor adds advanceWaitPerSecond times that count to the base deadline. When a reply arrives with the matching id, the count resets to zero, because the server answers in order and everything sent before it is done.

A single large fixed deadline would make a stopped server take longer to detect for every call. Scaling with outstanding work avoids that. advance has to take linkMutex_ and do its own send, so the counter only grows when the send succeeds. It should ignore non-finite or non-positive dt. The tests should pin down three things. A reply that comes after three normal deadlines still succeeds following a 60 s advance. The following call gets no extension and loses the server. A server that stops during a short advance is lost once replyWait plus the scaled allowance has passed.